Assistive technology such as screen readers cannot see or operate the program's windows today. Those tools should be able to read each window's title and kind, and to click its controls the way a mouse click would. Without that, the program is unusable for people who rely on them.

Today Window::Create hands the SurfaceOptions to the display and then drops them. The title and surface kind are lost, so anything that describes the window afterwards has no way to name it or tell a dialog from another kind. I am keeping both as members, with accessors, and the default kind is Dialog. The context's accessibility description will probably read them, together with the surface origin that the display now reports.

For actions, a click from assistive technology has to behave like a real click. So Window::Click uses the control's own OnMouseDown and then OnMouseUp(true), and does not inject a synthetic InputEvent, which would need coordinates and hit testing. It does nothing when the control is invisible, disabled, takes no mouse, or a capture is in progress. It focuses the control first when the control is a tab stop, which matches what a real press probably does; I still need to check that against HandleInput. Tests should pin down three things: a click on a button fires its action, a disabled control ignores the click, and Title and Kind match the options passed in.